Blank glyphs in a bitmap strike, such as a space, can have zero width or zero rows, and FreeType may give them no pixel buffer at all. Reading such a strike still runs the full row-copying work on an empty picture: it touches a null buffer and an output block that may not exist yet. That is undefined behaviour and can trip sanitizers. Empty glyphs should be read cleanly, still recorded as pictures with no bits, and the glyphs that follow should be unaffected.

Right now the picture-adding code in StrikeReader computes row_bytes, sets the offset to out_.bits_used, and takes the size from checked_size. It then always reserves space in out_.bits, memsets at out_.bits.data() plus bits_used, and walks every row, computing a row pointer from bitmap.buffer. When the size is zero because width or rows is zero, none of this does useful work, but it still runs. Doing pointer arithmetic on a null bitmap.buffer for a zero-width glyph, or calling memset on a possibly null data() pointer, is undefined even with a length of zero.

My fix is to skip the copy entirely when the size is zero. I could put an early-return guard in the middle of the current function. The trouble is that the picture still has to be recorded after the copy, so a guard there would either duplicate the bookkeeping at the end or need awkward nesting. Instead I am moving the row-copying body into its own member that takes the bitmap, row_bytes and size. The caller calls it only when the size is positive, then records the picture. This keeps the pixel-packing logic separate from the picture bookkeeping. Inside the new member I use the passed row_bytes instead of p.row_bytes. The mono path, the last-byte mask and the gray path stay as they are.

A test should read a strike that has an empty glyph, both zero width and zero rows. It should check three things: the picture is recorded with its offset equal to the current bits_used, bits_used does not grow, and a non-empty glyph after it still decodes correctly. I should also run it under a sanitizer.